On Windows, a child process that reports its progress is not listened to. Its reports never reach the caller's display, while the POSIX build already reads them line by line. Windows should pick up progress and error lines from a child the same way POSIX does, with the same line limits. A half-written line, an over-long line, or a program the child leaves running should behave identically on both platforms.

The POSIX process code holds a private `LineSplitter` class. It collects what a child writes into a pending buffer and passes on each complete line. It then clears the unterminated remainder if that grows past `longest`. `Finish` hands on the final piece when the child ends without a line feed. The same file defines `kLongestProgressLine` (100) and `kLongestErrorLine` (4096). The Windows implementation is gaining a `ChildPipe` of its own and an inheritable progress channel, and it needs exactly this splitting. Copying the class there would let the two platforms drift apart. So I am moving it, unchanged, into a shared `platform/line_splitter.h` that both process files include, and the two limits probably go with it. The behaviour must not change in the move. The length check only looks at the unterminated remainder after complete lines are taken out. The pending buffer is erased up to the last line feed.

On the Windows side, `InheritedHandles` also has to let the caller close its copies once the child has its own, because a pipe ends only when no writing end is left open. A test should pin down three things: a report split across separate writes is put back together, a line that is not a report is ignored, and several lines in one write all arrive. It should also check that a program the child leaves running, still holding the channel, does not keep the caller waiting.